Contacts exported by other apps often carry vendor X- properties with parameters and GEO lines that we have no field for. Importing such a card should leave the name, note and other mapped fields exactly as they would be without those lines. The foreign-card test should prove this.

The foreign-card fixture in kForeign already covers a busy card with several TEL forms, ADR, ORG, TITLE, BDAY, NOTE, CATEGORIES and a PHOTO given as a uri. It has no unknown vendor property that carries its own parameter, and no GEO line. The reader is also changing in several ways: it now skips a PHOTO, LOGO, SOUND or KEY that is not base64, it shares group names across cards, and it unescapes text only when a backslash is present. Because of all that, I want the import path pinned against input we do not map. A GEO value is a good test because it holds a colon after "geo", plus a comma and a negative number. Those could be split wrongly or leak into the note if the line were mishandled.

I could add a separate case, but adding the lines to the existing card is simpler. That card already has fully worked-out expectations. If "Jane Doe" and the expected note text still come out exactly the same, then X-CUSTOM-THING;X-P=1 and GEO were dropped without touching anything else. That is the point the test pins down. No expected values change. The new lines go just before END:VCARD so they cannot disturb the parsing of the earlier properties.